A match table can't record who rests in each game when it picks its own rests. Balanced tables and tables rebuilt after a lineup change (players leaving mid-run, newcomers without names) need to do this. Today the table only assumes the plain rotation, so those rest choices are lost. The table should keep them alongside its pairs and names.

Today MatchTable holds the RunParameters, the ResultStore of pairs and the Roster. Who rests in a game is implied by the plain rotation, so nothing stores it. A balanced table, or one rebuilt from a later game after some players leave, picks its own rests, and the struct has no place to keep them. I will add a per-game record of the resting players, split by rotation group the way MatchKind splits it: one list for doubles, two for mixed and team. I'll use an array of two vectors so every kind fits one type. I'll store it as a vector indexed by game minus one instead of a fixed array like m_pairs. That way "empty" can mean "follow the rotation", and old tables need no change.

The header also needs vector included. Code that builds balanced or rebuilt tables has to fill this field, and saving, loading and printing probably need a look so they read it when it is present. Tests should check that plain tables leave it empty. They should also check that a rebuilt table lists, for each game, the players it chose to rest, in the right group.